Several source files, including the demo program that simulates an online accounting error, have lines far longer than the project's line-length limit. Examples are the row table and the insert call in `leavePendingInconsistencies`, the tooltip on the "Simular erro contábil" button, and its click handler. Reviews and side-by-side diffs are hard to read, and running the formatter over these files produces noise unrelated to real work. The files should match the project's formatting style, with every line within the limit, and behaviour, SQL text and user-visible strings exactly as they are.

Today the demo's `leavePendingInconsistencies` builds a small array of rows (1201/NFE, 877/ACERTO, 4410/FRETE) and, for each one, calls `erp.execute` with an insert into `korva_fis.inconsistencia_pendente` that selects the session value from `temp.sys_session`. The bound parameters `dia`, `chave`, `especie`, `documento` and `texto` all sit on one or two very long lines. In `main`, the tooltip call and the `QObject::connect` lambda also run well past the width the rest of the code keeps. That lambda calls `leavePendingInconsistencies`, opens the first report with `open(0, 1)` when one is set, and shows a `QMessageBox::warning` on exceptions. Nothing is wrong with what the code does. The lines are just too wide, and the same is true in the test helpers and in the inconsistency form.

I want to fix this by letting the project's formatter rewrap the code rather than by hand-editing only the worst lines. The wrapped forms the other files take, such as the column table with one entry per line and the split `connect` calls, suggest the formatter's rules, probably a column limit of about 100. Applying those rules everywhere keeps the files stable under later formatter runs. Shortening identifiers or moving the SQL into constants would also shorten the lines, but that changes the code for no real gain and risks touching behaviour, so I keep every token and only move line breaks. The `erp = erp.get()` capture, the `front().open` guard and the message box title stay as they are.

The thing to watch is string content. The SQL is made of adjacent string literals inside `QStringLiteral`. Splitting between literals is harmless, but each piece must keep its trailing space ("inconsistencia_pendente ", "descricao_erro) ", ":texto ") so the joined statement is byte-for-byte the same. The Portuguese strings with accents ("Contabilização on-line", "Deixa inconsistências pendentes e abre o Demonstrativo (V4)", "Conta de fornecedor sem vínculo contábil.") must not be altered or broken mid-literal. In the test file the same applies to the SQL split across "chave, " and "where " plus "key = 'SESSION_ID'".

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing report and inconsistency tests still pass unchanged, that the demo still inserts three pending rows and opens the report, and that a second formatter run over these files makes no further edits.